The emulated host's tree (its /proc, /sys and /dev) is regenerated in place whenever the state changes. Other runs read that tree without taking the host's lock, so while it is being rebuilt they can see a half-built tree, or files from old and new states mixed together. Every run should instead see one whole, consistent tree for its entire duration.

Today Sandbox only holds root_, and build() regenerates the tree under that root whenever the state it was made from has changed. A reader that runs at the same time, without the host lock, can hit missing files or read one file before the rebuild and the next one after it. Putting a lock on readers would serialize every run. What I want instead is to build the new tree beside the old one and switch to it with a single rename of a link. That way the sandbox's sys (and proc and dev) become links to the tree in use. The old tree is deleted only once no reader still holds it.

Each Sandbox keeps the name of the tree it found at build in tree_, and keptFd_ holds a readers' lock on that tree. The destructor releases the lock. Copying is disabled so the descriptor is never released twice. This way the files a run reads one after another all come from the same tree. Anything that copies sys has to copy what the link points to. The sysfs test therefore copies "sys/." and not the link itself. Tests should pin down that a rebuild made while an older Sandbox is still alive does not change what that Sandbox's paths resolve to, and that the old tree is removed once its last reader is gone.